Today a client can open sessions without ever activating them, and they count against the server's session limit until their ordinary timeout runs out. One host can fill every slot and lock everyone else out. A client can also register nodes without bound. We want unactivated sessions to stop blocking real clients, one address to be unable to take every slot, and registrations per session to be bounded.

Right now createSession refuses as soon as sessions.size() reaches maxSessions. A session that is created but never activated holds its slot until its full timeout, which can be as long as maxSessionTimeoutMs. In ServerLimits I'll add a per-client-address cap, maxSessionsPerClientAddress, defaulting to 16 against the global 32. I'll add a shorter deadline for unactivated sessions, unactivatedSessionTimeoutMs at 10000, applied as the minimum of it and the session's own timeout. I'll add maxRegisteredNodesPerSession so a RegisterNodes that could exceed it is refused whole with Bad_TooManyOperations. I'm choosing to evict the oldest never-activated session over refusing outright. Otherwise a host that creates sessions and walks away still wins. A refusal only happens when every counted session is active.

This needs more than the header. Sessions must record clientAddress and activated. The tick has to apply the shorter timeout and log it differently. channelClosed should close sessions that were never activated, because they can only be activated on their own channel. Activation from another channel is refused until the first activation. Registrations become per-node counts, so closeSession releases each one once per count. The comments on each limit must state the exact rule. Tests should cover eviction, the per-address cap from distinct loopback addresses, the unactivated timeout, and the registration cap.